When several form timers fire close together, each timer's handler is followed at once by a full refresh of every window. That refresh takes a millisecond or two, so a timer due right after another starts late, and runs of short timers drift behind their schedule. Timers should fire on time. Windows should still catch up with what the handlers changed within about a frame.

Right now `QtUi::fire` runs the timer's `onTimer` and then calls `syncAll()` unconditionally. `syncAll` walks every window and brings it in line with its form. When another running timer in `timers_` is due only a few milliseconds later, that sync pushes its firing back. The fix I want is to skip the sync when another timer is due within `SyncDeferMs` (5 ms). The next firing's own sync covers the changes. A run of short timers could keep postponing the sync forever, though, so I add a single-shot `deferredSync_` QTimer owned by `owner_`. The first deferral starts it with `SyncIntervalMs`. Later deferrals don't restart it while it is active, so the windows are at most about a frame behind.

`syncAll` stops `deferredSync_` on entry, so any sync that happens cancels the pending one. It also returns early once `ended_` is set, so a late timeout does nothing. The check for an upcoming timer counts only entries whose timer exists and is active. The new helper needs a declaration in the header. A test should show that a timer due within 5 ms isn't delayed by the sync, that windows still update within roughly 15 ms during a long run of such timers, and that a lone timer still syncs right away.